The check command's report lists a header's captions using a separate caption reader of its own, while header detection uses its own caption-row parser. The two can disagree about what a caption row is and what its captions are. We want one definition. The check output should show exactly the captions that detection recognises, and none when the line is not a caption row.

Today FirstCaptionOfCaptionRow parses a line as a caption row: "align=right>" not at the start, then at least kLeastCaptions non-empty "<td>…</td>" cells up to "</tr>". It returns only the first caption. FindResultsHeader keeps that optional for the previous line and builds a HeaderMarker from it when the next line is a data row of known form. The CLI's CheckingListener instead calls a separate HeaderCaptions helper, so its caption list can drift from what the core treats as a caption row. I will generalise the parser to return every caption as a vector, with an empty vector when the line is no row. Returning all captions costs little, and the vector's emptiness takes the place of the optional's absence. FindResultsHeader then stores captionsBefore and takes front() for the marker, so detection behaves as before. The CLI calls core::CaptionsOfCaptionRow directly, and the Header comment changes to "none when the line is no caption row". The HeaderCaptions include goes away. Whether that helper is still used anywhere needs a look. Tests should pin the full caption list for a valid row, including extra columns beyond the minimum. They should also pin an empty result for a row with fewer than the minimum number of captions, an empty cell, or "align=right>" at position 0. Detection results must stay the same.